Opening a drawing file that is too big to fit in memory makes the program crash or abort. It should fail gracefully instead, with the usual load-failure message explaining that the file is too large for this host's memory, so users can tell what went wrong.

Right now LoadDrawingFile checks that the file exists, reads it whole into a FileBytes, reports "cannot be read" if that fails, and then calls ParseDrawing on the bytes. Nothing catches an allocation failure. If the file, or the structures ParseDrawing builds from it, need more memory than the host can give, std::bad_alloc escapes and probably takes down the process. The function's contract is to return a LoadedDrawing carrying a failure reason, so this path breaks that contract.

I'll wrap both the FileBytes construction and the ParseDrawing call in a single try block. Each of them can allocate in proportion to the file's size, and the message is correct in both cases. I'll catch only std::bad_alloc and turn it into failed("is too large for the memory this host can have"). Other exceptions keep propagating, so genuine bugs stay visible. This also needs the <new> include. A test can hard to drive without an allocator hook. At a minimum it should pin down that the existing "does not exist" and "cannot be read" outcomes still behave as before.